The FAT and exFAT scanners each keep their own copy of the code that merges consecutive clusters into runs and reads a directory's clusters into one buffer. The copies have already drifted: the exFAT one trims each read to whole blocks and stops at a cluster number below 2, while the FAT one does neither. Directory reading should behave the same for both file systems and live in one place. The extra "deleted on disk" re-marking done when a linked node is counted should also go, so that both paths count nodes the same way.

Today the FAT code has a file-local `clusterRuns` and a static `readDirectoryClusters`. The reader walks the runs, caps each run at `kMaxDirectoryBytes` minus what it already holds, and reads `runBytes / blockSize` sectors starting at `layout.clusterSector(first)`. It returns nothing on a read error. The exFAT file has an identical `clusterRuns` and its own `readClusters`, which also hands the `DiskError` back to the caller. That one trims `runBytes` to a multiple of `blockSize` and breaks when `first < 2` or when nothing is left to read. Two readers mean two places to fix and behaviour that has already diverged.

The FAT reader has a real gap. If the remaining byte budget is not a whole number of blocks, the buffer is grown by `runBytes` but only `runBytes / blockSize` sectors are read into it, so the tail is left as zero padding. It also accepts a cluster below 2. Whatever `clusterSector` does with such a cluster, reading it is not meaningful, since directory data starts at cluster 2. The exFAT version already handles both cases correctly, so I will use it as the shared behaviour.

I will make `clusterRuns` a public static member of `RecoveryModule`, because the FAT extent builder in `addFatFileExtents` and exFAT's `describeFileData` need it as well as the reader. I will add a const member `readClusterRuns` taking the data-area start, sectors per cluster, the cluster list, a byte cap and an optional `DiskError*`. It can read `blockSize` and `diskPath()` from the module itself, so callers pass less. The error pointer defaults to null because FAT callers only log a fixed message, while exFAT prints the error's description. For FAT I pass `layout.dataStart` and `layout.sectorsPerCluster`, computing the sector as `dataStart + sectorsPerCluster * (first - 2)`. I still need to confirm that this matches `clusterSector` for every valid cluster. In `checkForSubNodesForFat_withStartSector_withScanType` I compute the layout once into a local before calling the reader. The header then needs `disk/DiskReader.h` for `DiskError`.

The `countLinked` change comes along with this. Both file systems capture `deleted` before moving the node into the tree and pass it back, so `countLinked` can call `setdelete(1)` again. I am dropping that parameter and the re-marking, so `countLinked` only updates ancestor counts under `treeMutex_`. The FAT file and folder paths and exFAT's `makeExFatNode` stop capturing `deletedMark`. Before doing this I still need to check that the add functions leave a node's deleted state as set when it was built, because otherwise the nodes would lose their mark.

Edge cases to keep: an empty cluster list yields an empty buffer, not a failure. Once the cap is reached the loop stops rather than issuing zero-length reads. A run that would cross the cap is truncated to whole blocks. A cluster below 2 ends the read, keeping the bytes gathered so far. For FAT roots, `withChain` still prepends the first cluster to the chain.

Tests should cover the following. `clusterRuns` merges adjacent clusters and splits on gaps or reordering. `readClusterRuns` issues one read per run, at the right sectors. It respects the byte cap exactly and only ever returns whole blocks. It stops at cluster 0 or 1. It fills the caller's error on a failing read and tolerates a null error pointer. A FAT directory spanning non-contiguous clusters should still parse long names across the boundary, and a deleted file inside a live folder should still appear as deleted.